When the program forks, the child process inherits the pool of idle search helper processes. The fork can then hand out and end helpers that belong to the parent, which breaks the parent's pool. A forked copy should ignore the inherited helpers and start its own.

Take locks FLock and hands back the last entry of FIdle if there is one. After a fork, FIdle in the child still lists TSearchChild objects whose processes and sockets belong to the parent. The fork can reuse them and talk on a socket the parent is also using. When it destroys them, it probably ends the parent's processes, because FReaped is false. To spot a fork, I store the pid in FPid when the pool is built and compare it with getpid() inside the lock. On a mismatch I mark each idle child as disowned, clear the list, and update FPid. The disowned objects set FReaped to true, so their teardown skips ending the process.

Disowning reuses the existing FReaped flag, so I don't need a separate path. I still need to check that the destructor really skips ending the process when FReaped is set. Whether it also closes the inherited socket fd is fine either way, since that only drops the fork's own copy. A test should fork after the pool holds an idle child, call Take in the fork, and confirm the fork gets a new helper while the parent's child stays alive and usable.